The mixer's source panels show line values only at the moment they are built. If the volume, balance, or switch state of a line changes somewhere else, for example from another program or through the backend, the open panels keep showing stale values. The only way to refresh them is to build them again, which makes a new row. The panels should show the current values in place. Refreshing must not write anything back to the device, must not change which line is selected, and must not move a slider the user is dragging. A new row should appear only when the number of lines changes.

Today the only way to fill the panels is to build them: buildPanels makes the row, and fillPanel sets the label, the two trackbars and the checkbox from the currently selected line. Calling fillPanel again on existing panels has problems. setValue and setChecked fire the controls' signals, so the handlers would probably write the value back to the device. Reading each line means calling select on it, so the recorder's or player's selected input or output would end up on the last panel. On top of that, a slider under the user's hand would jump away from where they hold it.

I'll add an update path beside the build path. If the number of panels no longer equals the line count plus one, it simply rebuilds. Otherwise it remembers the selected line, selects each panel's Tag, calls fillPanel, and restores the selection. This needs a selected() accessor on MixerLines, answered by srcOutput and srcInput in the two adapters. Inside fillPanel I block signals with QSignalBlocker on each control and skip setValue while isSliderDown is true. That is better than disconnecting the handlers, and better than rebuilding each time, which would throw away the panel identity and any drag in progress. Enabled state still follows the line even on a held slider.

The test should build the recording panels and hold one slider down. Then it changes the volume, balance, select and hasBalance fields on the fake lines, sets the recorder's input to 2, and updates. It must check that no writes happened, that srcInput is still 2, and that the panels are the same objects. It also checks the inverted volume and its tooltip, the balance value, the disabled balance, the checkbox states, and that the held slider did not move. Finally it drops a line and checks that the row is rebuilt to the new size without any write.